When a frame has several pixel spellings (keep, plain, mixed, stretches), the GIF writer decides between clearing the LZW string table when it fills and keeping it while it serves only on the first spelling coded. Every later spelling of that frame is then coded the same way. Which way gives fewer bytes can differ from one spelling to the next, so some movies come out a few hundred bytes larger than they need to be. Each spelling should be coded at its own smallest size so that the best spelling of each frame really is the smallest available.

Right now `CodeFrame` creates an empty `std::optional<LzwTablePolicy>` and passes it by reference through `CodeSpelling` into `Code`. Inside `Code`, if the optional already holds a value, only that way is coded. Otherwise it codes with `ClearWhenFull`. If that result is large enough that the string table could have filled, it also codes with `KeepWhileItServes`, keeps the smaller, and writes the winner into the optional. The first spelling, `frame.keep`, therefore fixes the way for `plain`, `mixed` and `stretches`. The idea was that those spellings differ from the first in only a few pixels, so the same way should win and one encode per spelling is saved.

That assumption does not hold. A few changed pixels can move where the table fills and which strings were learned before that point, so the comparison can come out differently. When it does, the later spelling is coded the worse way. It can then lose to a spelling it should have beaten, or win at a larger size than it needed. Either way the frame ends up with more bytes than the best available, and some movies carry a few hundred avoidable bytes.

The simplest fix is to drop the shared state. `Code` decides on its own every time: code with `ClearWhenFull`, return early when the table cannot have filled, otherwise code with `KeepWhileItServes` and return whichever is strictly smaller. Ties still go to `cleared`, as before. The optional parameter goes away from `Code` and `CodeSpelling`, `CodeFrame` stops creating it, and the `<optional>` include is no longer needed.

I considered keeping the remembered way as a hint, for example trying it first, but that saves nothing: the other way still has to be coded to know it is smaller. The cost of the change is at most one extra encode per later spelling, and only when the table can fill, which is the case the early return already screens for. Since frames are probably coded concurrently (the file includes `<future>`), the extra work spreads across workers. Removing the shared mutable reference also leaves each spelling's coding fully independent.

Edge cases are unchanged. Small pictures still take the `cleared.size() * 8 / narrowest < kTableStrings` shortcut and are coded once. The code-size floor of 2 via `std::max(2, tableBits)` still applies. The global-table branch and the local-table branch both call `Code` the same way. I should check whether anything else in the project calls `Code` or `CodeSpelling` with the old signature, probably nothing since they look file-local. The comment above `Code` also needs rewording so it no longer describes the first spelling's way being reused.

A test should build a frame whose spellings prefer different table policies. Coding each spelling independently with both policies gives the expected size, and the frame `CodeFrame` emits should match the minimum over all spellings and both policies. A second check is that a single spelling's output never exceeds the smaller of its two policy encodings. Round-tripping the written GIF through a decoder confirms that both policies still produce valid data.